When the session folder is replaced mid-export by a link to an older session, the export can write into that older session. This can happen when another program renames the new folder and puts a link at its name. The older session should stay byte for byte as it was, even if it is a cancelled one with no description. The export's own FLAC files should stay complete in the folder it created. The export should then report "Unable to write: .kalvorisession" and never claim success.

A related problem: a description file that could not be written whole stays behind today. Because the description marks a folder as a finished session, a partial one misleads, so it should not remain.

Exports through links whose real folder name is not UTF-8 must also reach the right folder.

Today the description is written by `writeWhole`, which writes the text into a `QFile` it is handed. It returns false if the file took less than all of the text or if closing reported an error. Whatever was written stays, and the existing size-limit test even pins that down: it accepts a `.kalvorisession` of at most the limit's size. That contradicts what the file means. Its presence says "this folder is a finished session", so a truncated one turns a failed export into something that looks finished.

The description should be created new and exclusively, as the outputs are. If it cannot take the whole text, including a failed flush or close, it is removed again. It is removed only if its name still names the file the export created, so I record the file's identity from the open handle before writing. Removing by path alone could delete a file that someone else has since put at that name. For the size-limit test this means that with no sources the target folder ends up empty. A separate failing-disk test covers the disk filling exactly at the description.

The swap is harder. An exclusive create already refuses to touch an older finished session's `.kalvorisession`. A cancelled older session, however, has no description, so an exclusive create through the link would succeed inside it. The check therefore has to be that the chosen path still leads to the folder the export created, before anything is written under that name. If it does not, no description is written, the error box names `.kalvorisession`, and the result is false.

I considered comparing paths as text. The code tempts that, since paths are strings everywhere. But text breaks on real names that are not UTF-8: a folder named "caf" plus byte 0xE9 reads back as "caf\uFFFD". That is exactly the name of a different, real folder. Comparing by the identity of the folder itself avoids that confusion. This likely needs a session-folder helper shared with the export code, and that part still needs a close look.

The tests should pin the following down. For `targetThroughLink`, I add cases where `old/latin` is a symlink to the 0xE9 folder and `old/caf\uFFFD` also exists, with and without an older session at the namesake. The session must land in the real folder, and the namesake must be untouched. Qt cannot create those names, so the test uses `::mkdir` and `::symlink` on encoded bytes. For the same reason `cleanup` must remove the work folder with `std::filesystem::remove_all` on the encoded path, ignoring errors, before `work.reset()`. Otherwise the temporary folder's own removal could leave those entries behind.

`folderSwappedForLink` performs the swap when the progress dialog shows "Padding sound data" and when it shows "Writing metadata". It runs each against a finished older session and a cancelled one (description removed). It checks that the swap happened and that the result is false. The only box must be the write error for `.kalvorisession`. The older session's contents must be unchanged, and the moved folder must hold exactly Kick, Piano L and Piano R. Each of those FLAC files must match its reference, with Kick padded to the piano's length.